Each layer currently builds its own frame controls for every sound it uses, so when several layers of one document play the same sound, that work and the memory it takes are repeated. A sound's controls should be built once per document, sized for its longest note in any layer, and shared by all layers.

Today `LayerStream::State::plan()` makes a fresh `synth::FrameControls` for every sound that has `entry.frames` above zero. It is sized to that sound's longest note within the one layer being planned. Every layer that uses the sound does this again, so the tables are rebuilt and copied per layer. The document bank already lives as long as the render and is handed to every layer, so it is the natural owner of a cache that spans layers. I'm giving `DocumentBank` a `SharedControls` held through a `shared_ptr`, reachable with `shared_controls()`. Because `DocumentBank` holds it behind a pointer, the bank stays cheap to copy or move, and the accessor can be const while still handing out a mutable cache.

In `plan()`, the direct construction becomes a call to `get(sound_name, profile, entry.frames, factory)`. The cache key probably has to include the profile. It also has to cope with a later layer asking for more frames than an earlier one built: it either rebuilds at the larger length or keys on a length large enough for both, and I need to confirm which. After the lookup, the entry's vibrato and tremolo tables must be taken from the returned controls, so the voices share those columns and do not keep their own copies. A test should render two layers that use one sound with different note lengths and check that both get the same controls object and that their output is unchanged.